The "Анализатор…" dialog lets a user pick any library, but nothing checks whether that library can analyse positions before the choice is kept. A library that does not load, fails while loading, or lacks AnalysePosition should be refused with the same message the analyser itself would give.

CannotPlayMessage already tells why a library cannot play. It loads the library, under a call deadline, in its own player process. It then names the missing functions. For analysis I want the same thing for the single export AnalysePosition. The result should be empty when the library has it. The wording must match what the analyser says when it fails, so I build a TCallFailure and pass it to LibraryFailureMessage. Writing a second set of texts could drift from that one. The check loads the library in a separate TPlayerProcess, wrapped in a TCallDeadline with timeLimit. That way a hang or crash in Load cannot reach the window thread. The caller of ChooseAnalysisLibrary has to ask this first, off that thread.

The outcomes map like this. If Load fails partway, I keep process.Failure() as it is. If Load returns NotLoadable, I make a NotLoadable failure for TLibraryCall::Load. If the library is Loaded without ExportAnalysePosition, I make a Missing failure for AnalysePosition. A test should pin down four cases. A library lacking the export gives "Библиотека X не умеет анализировать позицию". A path that does not exist gives "Не удалось загрузить библиотеку …". A library with the export, even a faulty one, gives an empty string.